The positive-definite inverse in the solver is computed from a full Jacobi eigendecomposition. This is slow, and the result is only symmetric after a manual averaging step. We want the inverse and its log-determinant from a single Cholesky factorization instead. The result should come out exactly symmetric and should be rejected whenever the matrix is not positive definite.

Right now pd_inverse runs jacobi_eigh and rejects the matrix unless every eigenvalue is finite and positive. It then forms V diag(1/d) V^T with dgemm and averages away the rounding asymmetry with symmetrize. The eigendecomposition is far more work than an inverse of a positive-definite matrix needs. SemidefiniteCholesky already factors A = U^T U, so I am giving it an inverse method. It builds L = U^-T by a triangular solve against the identity and accumulates U^-1 U^-T with dsyrk into the lower triangle. It then mirrors that triangle into the upper one, so the output is exactly symmetric without any averaging. It also returns log det A as twice the sum of log U[i,i].

The method requires out.size() == n*n and an empty null set, because a factor with dropped variables has no full inverse. In pd_inverse, I factor with a zero threshold. I return nullopt unless the outcome is kFactored with n_dropped() == 0, and also if the log-determinant is not finite. A test should check A·inverse ≈ I, exact symmetry, the log-determinant against a known value, and rejection of indefinite and singular inputs.